The test-card generator builds its chirp inline: a linear frequency sweep with a Hann envelope, computed in `make_period`. Other code that needs the same click-free sweep would have to copy that math. It should come from one shared place, so every user produces the same waveform. The card's output should stay the same: the same chirp length, start and end frequencies, and peak amplitude.

Today `make_period` fills the first `kChirpSamples` of a zero-filled period. It computes a quadratic phase from `kStartHz` and a sweep rate toward `kEndHz`, and multiplies its sine by a Hann envelope over `kChirpSamples - 1`. Then it scales by `kPeakAmplitude` and rounds to int16. The waveform math and the card-specific scaling are tangled in one loop. That is why the sweep can't be reused without duplicating it.

I'll move the sweep into a shared `make_sweep(count, startHz, endHz)` that returns unit-amplitude doubles. `make_period` then only scales and rounds into its int16 buffer. The sample rate stays here as `kSampleRate` but is not passed in, so the shared helper probably fixes the rate itself; I need to check that it matches. Returning doubles rather than int16 keeps the helper independent of this card's amplitude and format.

With the math gone, `<numbers>` is no longer needed here, and the include for the new header takes its place. A test should compare the period before and after sample for sample. Since `lround` is used, it should check bit-exactness, including the zero tail past the chirp and the envelope endpoints.